The ground-state feed loop is the hot path for plain text, and it does more than it needs to on every run. It reads the cursor column before each run whether or not a cell hook is set. It also keeps a separate flag for "a hook was set" beside the printed-streak state it already tracks. I want the loop leaner, with no per-run cursor read when nothing will use it and one piece of state instead of two. The hook must still hear of exactly the same cells, starting at the same column.

Today `feed_ground` takes `print_limit` and a `hooked` bool together the first time a plain run needs the limit. Then on every pass it copies `linux_state.cursor_x` into a local before trying `vidkit_write_row_held`. That copy is only used when `hooked` is true and no streak is open, so most of the time it is wasted. The `hooked` flag also duplicates something `printed_streak` could carry. `streak.x` already uses 0 to mean "no streak yet", and a negative value can mean "no streak will be opened, because no cell hook is set". So I plan to set `streak.x` to 0 or -1 at the point where `hooked` is set now. I also need `end()` to treat anything at or below 0 as nothing to add, so the -1 case never reaches the hook.

Resetting `streak.x` there is only sound if no streak is open at that moment. That holds because everything that zeroes `print_limit` ends the streak first. I will note this at the assignment and re-check each path that clears the limit. One subtlety is that `end()` sets x back to 0 after a real streak. With the limit cleared, though, the next run retakes it and so re-decides 0 or -1 before any run is written.

To drop the early cursor read, I recover the start column after the write as `cursor_x - (j - i)`. This assumes a successful held write advances the cursor by exactly the run length, one column per byte, with no wrap under the limit. I still need to confirm that in `vidkit_write_row_held`. Tests should check the hook's first column and row for a streak made of several runs joined by renditions. They should also check a streak starting mid-row, and that with no hook set `end()` never calls it.